When a user opens a link in a new tab with a middle click, Ctrl+click or the page's menu, the browser only learns whether the user asked for a window at all. It cannot tell a tab the user opened behind from a page's popup. The host should learn whether the tab goes behind and whether the user opened a link into it, so it can treat each case correctly.

Today PageRequests listens to newWindowRequested and records only isUserInitiated in the guards. createWindow then takes that bit once through takeUserAskedForWindow and passes a bare bool to the new-window handler. The destination type is lost. So the host cannot know that InNewBackgroundTab means the user opened a tab behind, which no script can do. I would rather handle newWindowRequested directly in the view and answer it with openIn. Then the request itself, with its destination and requested URL, reaches the decision, and nothing has to be stashed and taken once. The drop check also gets sharper: a dropped address opens here only when it matches the requested URL. PageGuards loses its window flag, and its test for that flag goes.

For a tab in front, InNewTab alone cannot tell a user's Ctrl+Shift+click from a script's request. I record the modifiers held at the last mouse press or drop in the eventFilter. A link counts as opened in a new tab when the request is user-initiated and both Ctrl and Shift were held. The handler now takes and returns a NewWindowRequest, so the view's tests change their lambdas. A test should check that a background request is reported as behind and as a link in a new tab, and that a plain user-initiated InNewTab request without those keys is not.